Saving a book that sits in a folder we cannot create files in always fails today, even when the book file itself is writable, so the user loses their edits. Saving should still work in that case by replacing the file's contents. When the book does not exist yet and the folder takes no new files, saving must still fail cleanly.

Right now the read-only folder case in FailedSaveKeepsTheOldBook writes an "old" book into ro/, drops the folder to 0555, and expects b.Save to fail with the file still reading "old". That matches the current save path, which always needs a temporary file beside the book. The save is about to write in place when only the file is writable, so that expectation stops holding and the test would fail for the wrong reason.

The one failure that stays certain in a locked folder is a book that is not there yet: nothing can be created. So I am changing the case to save to ro/book.txt without writing it first. The test expects Save to return false and QFile::exists to be false afterwards, so no partial book file appears. The geteuid guard stays because root ignores the mode. The folder goes back to 0755 so cleanup works. The in-place success path for an existing writable file still needs its own test.